The Qt port can't run the full-screen 3D timer yet. That view needs the display mode to be listed and switched, the cursor to be hidden, and an OpenGL context to render into, and on Qt these services don't exist. Users should get the 3D timer on Linux/X11 with the original mode restored afterwards. Where XRandR isn't available, the display should simply offer no modes rather than fail.

Right now QtDisplayService only gives the work area and the cursor position. It has no EnumDisplaySettings, ChangeDisplaySettings or ShowCursor overrides, and there is no Qt RenderingService, so the 3D window that the main dialog is about to own through m_p3DWnd has nothing to call. I'll back mode enumeration and switching with XRandR, kept behind a forward-declared XRandrModes so the header doesn't pull in X11. The XRandR state is created lazily in Modes(), with m_modesTried making sure a missing X server is probed only once. On Wayland or with no XRandR, EnumDisplaySettings just returns false, which is the "no modes" answer the 3D options page probably already handles. The destructor has to restore the original mode so a crash-free exit never leaves the desktop at the wrong resolution.

ShowCursor keeps a counter, m_cursorCount, to copy the Win32 show/hide nesting. QtRenderingService::GetDC hands out a GL context with the requested depth bits. MessageBoxIcon gets exposed for reuse. Tests should pin down the restore on destruction, enumeration returning false past the last mode, and the cursor count crossing zero in both directions.